The back-office menu offers only purchase receipts and returns. There is no way to open the purchase payment form (采购付款单) or the document list (单据列表). Users need both in the same menu, and group rights should be able to grant or withhold them like the other back-office entries.

In TfrmMain::buildMenus the back-office menu ("menuHtyw") gets its items through addCommandItem. Each item pairs a menu object name, a caption and a command name that the command registry resolves to a window class. Today it has mnuCgsh and mnuCgth before the separator, then the partner data. The payment window TfrmCgfk and the list window TfrmDjList are being registered under those same names. The frmCgfk document kind already names "mnuCgfk" as its menu. The UI just has nothing that opens them. I add two addCommandItem calls after the purchase ones, with object names mnuCgfk and mnuDjlb. They stay above the separator because they are transactions, not master data.

The object names must match what the rights code and the kind definitions expect. Otherwise the permission gating probably won't hide or show them. A test should check that both items exist under those names and that kRightMenus in the rights test includes them. Then a group without the right does not see them, and triggering each item opens the registered window.